Typing an exact power and taking its root with the root operator, such as "0.0016\4" or "1024\10"-style input, should give back the base exactly: whole bases and bases with one decimal place should come out as 0.2 or 7, not a neighbouring double. Only a few hand-picked cases are covered today. Users compare these results directly, so a near miss shows up as a wrong value.

An existing test checks that roots are exact where the root is short, but only on a fixed set of cases. A general n-th root computed through floating-point powers can land one ulp off, for example giving 0.19999999999999998 for "0.0016\4". I am not certain how far the evaluator already snaps such results, so its root path still needs a look. Before touching it, I want a sweep that pins the behaviour down: every exponent n from 2 to 9 and every base b from 2 to 99. Each case is typed once as the whole power and once with a decimal point n places from the right, padded with leading zeros. The expected value is b, or b/10, compared with EXPECT_EQ rather than a tolerance.

The edge case is precision. I stop growing b once b^n exceeds 2^50, so every digit of the typed power fits in a double, and for whole powers a mismatch can only come from the root. Because b^n grows with b, breaking the inner loop at that point is correct. I also count the cases and require at least 400, so the sweep cannot quietly shrink to nothing.